When a sheet is brought back into the window, the settings panel is filled in by selecting each control in turn. Each selection fires its handler, which reshapes other controls and settings along the way. As a result, the offered steps, the 1/200 option and the range boxes can end up disagreeing with the sheet. Loading a drawing sheet also loses the teacher's enlarged-or-whole view for reading sheets. Applying a sheet should show exactly its settings, and the reading view should return afterwards.

Today ApplySheet holds renewal with FRenewHeld and calls SetItemIndex, SetChecked and SetValue on every control. Each of those runs a handler with side effects. The capacity handler resets the spin boxes' bounds and values, enables steps as if the marks were dense, checks a starting step and selects dense graduation. The step handler rounds the range. Per200 needs its own special case. Only at the end does FSheet = Sheet overwrite whatever the handlers left behind. So the settings end up right, but the controls' enabled states and bounds depend on the order of the calls and on what was checked before. The handlers are now being rewritten to pass through one settling rule, with the controls shown while their handlers are held. Given that, replaying them here is the wrong tool. Instead I take the sheet whole and show its settings in one pass.

A drawing sheet has its own view. The enlarged flag a teacher chose for reading sheets would be overwritten by it, so it has to be kept aside. I save FSheet.Settings.Enlarged into FReadingEnlarged only when moving from a non-draw sheet to a draw sheet. A draw-to-draw load must not clobber the saved value. Tests should pin a sparse or 1/200 sheet round-tripping with its steps and range intact, and the reading view coming back after a draw sheet.